The Flex radio simulator's command handler keeps two nearly identical copies of the logic for commands that get a fixed reply: one for the "ZZ" extended commands and one for the two-letter commands. They differ only in how many digits the set form may have. That duplication makes the two paths easy to drift apart when either is edited. I'd like a single shared path for these fixed-answer commands, with every reply, accepted set form and refusal staying exactly as it is today.

Today `TFlexRadio::Handle` declares a local `TFixed` struct twice. The "ZZ" branch has entries with `Name`, `Answer` and `SetWidth`, and its loop replies with `Answer` when there is no parameter. It accepts silently a parameter of exactly `SetWidth` digits and otherwise refuses, and it refuses when no name matches. The two-letter branch uses a narrower struct with no width and hard-codes `param.size() == 1` in an otherwise identical loop. The second copy exists only because the first one's struct shape was not shared.

I will move `TFixed`, with `SetWidth`, into the class as a private member type and add one private member template that takes the table by reference to an array of `N` entries. That lets both tables stay plain `static const` arrays with no size argument to get wrong. A pointer-and-count pair or a container would also work, but they add noise for no gain. The template is defined in the same source file as its only caller, so instantiation is not a problem. Each two-letter entry gets an explicit width of 1, which preserves the old behaviour. `TX` and `RX` keep their empty answers. The helper must end by refusing unmatched names, because the "ZZ" path relied on that trailing `Refuse()`. The header also needs the struct and template declarations.

Tests should pin down both widths. A `ZZFI` query must return `ZZFI00;`, a two-digit set must pass silently, and a one-digit set must be refused. `ID` must return `ID019;`, `AI` must accept one digit and refuse two or any non-digits, and an unknown name in either family must be refused.